When several reads are sent ahead together, executing the first one still waits for every read sent after it to finish. A fast query that is queued ahead of a slow one should return as soon as its own result arrives. Its values should be bound as they were when it was sent.

Right now `SqlStatement::runOnce` always rebuilds the text with `boundSql()` and passes it to `m_connection->run`. Taking a read sent ahead means waiting until the whole batch is done. I'm changing the connection side so that `takeReadAhead` waits only for the one result when that result is still on its way, with a `reached` predicate threaded through `waitForWorker` and the worker's `waitFor`. For the statement to use that, it needs to know which text it sent ahead. `Query::readAhead` will call a new `noteSentAhead` with the exact text it handed to the connection. The statement stores that text together with a copy of `m_values`.

In `runOnce` I reuse the stored text only when three things hold: some text was stored, the values are still equal to the snapshot, and `holdsReadAhead` says the connection still has that text. Otherwise I fall back to `boundSql()`. This way a parameter changed after sending ahead, or a read ahead that was dropped or abandoned, behaves as before. I clear the stored text and values on every run so a later execute never reuses stale text. A test should send a quick count together with `select sleep(1)`. It should check that the first result comes back well under a second, and that the slow one still completes after about a second.